The game dies if it writes a warning to a standard error whose reader has gone, for example when started from a closed terminal or when its output is piped into a program that has exited. That write should simply fail and the game should carry on. This matters from the start of main, because Qt may print warnings while it initialises.

Right now `ArretSurSignal` ignores only SIGXFSZ before it sets up the self-pipe and the `QSocketNotifier` for the stop signals. SIGPIPE keeps its default action. So any write to fd 2 after the reader has closed kills the process, and a lost warning is not worth that. Ignoring SIGPIPE makes the write return an error, and Qt and the rest of the code can go on. I can't just add SIGPIPE next to SIGXFSZ inside `ArretSurSignal`, because that runs only after `QApplication` is built, and Qt may already write warnings during its own start-up.

So I'll move both ignores into their own function, `IgnoreSignauxDesEcritures`. It is declared in the header with a note that it belongs first thing in main. main calls it before `EpargneLaRechercheDuBus` and `QApplication`. `ArretSurSignal` still calls it, so its contract stays whole for callers such as the tests, and ignoring a signal twice does no harm. The existing SIGXFSZ test should be extended. In the forked child, fd 2 is pointed at a pipe whose read end is closed, and the test checks that `write` returns -1 instead of the child being killed.